The usage details pager and the room usage pager leave the values they were opened with (load type, room name, room UUID) as public fields. Any caller can overwrite them after the pager is pushed, and its pages would then disagree with its header. These should be fixed at open time. Callers and tests should still be able to read them.

At the moment, UsageMonitorDetailsViewController exposes `loadType` as a public optional. RoomUsageDetailsViewController does the same for `loadType`, `roomName` and `roomUuid`. The room pager's static opener sets these fields before pushing. `viewControllersForPagerTabStrip` copies them into each RoomUsageViewController page, and `viewDidLoad` builds the header label from `roomName`. Nothing stops outside code from writing the fields later, even though they only make sense as what the screen was opened with. I plan to move the storage into private trailing-underscore members and expose const-reference getters under the old names, so reads like `details->loadType()` keep working. Only the opener assigns the private members. I'm not switching to constructor parameters, because instantiation goes through scenes via `instantiate()`.

Every internal read has to switch to the private members: the early return when `loadType_` or `roomName_` is missing, the page setup lambda, and the `roomName_.value_or("")` header. The usage details page gets similar treatment: its `loadType` becomes private and it is created through `open()`, with `instantiate()` now private. Tests should read through the getters and check that the details pager's load type is the light-loads class and that the room pager holds "Kitchen" and "room-k".